"再登録" (re-registering a photo from an outside file) copies any file that passes the gate straight over the album's photo. A damaged JPEG, a JPEG whose frame claims an enormous size, or a file of another type can end up as the album's photo, and only read errors stop it. The photo should only be replaced by a file of the photo's own type that the picture check judges sound. Otherwise the user gets a refusal naming the file and the reason, and the photo's file stays as it was.

Right now ReRegisterPhoto opens the chosen file through platform::openOutsideFile and passes ReplaceFileWith a lambda that streams it with CopyFileData. Past the open, the chosen file is refused only if readError is set, and then it goes through ReadFailureReason. Nothing looks at what the bytes are. So a JPEG damaged inside its scan, a tiny file claiming 20000 × 20000 pixels, or a file of the wrong type for photo->PhotoFileName() gets written over the album's photo. Checking the target after the copy would be too late, because the photo would already be overwritten. Re-opening the source to check it separately would leave a gap between what is judged and what is written.

My plan is to read the whole file once, from the open handle, into a QByteArray through a single helper, PhotoProperty::ReadReplacementPhoto. It takes the handle, the native source path and the photo's file name, so it can check the type. It returns a problem string that is empty when the file is fine. Any non-empty problem becomes a refusal naming the source, and nothing is touched. The ReplaceFileWith lambda then just writes those same bytes and checks the length written, so what is written is exactly what was judged. That also makes readError and the special read-failure branch unnecessary. I close the input once it has been read.

Tests should confirm that sound JPEGs are taken: baseline, progressive, arithmetic, and the large 4:4:4 one when there is enough memory. Damaged and size-claiming ones should be refused with the photo left as it was, and damage should still be caught when warnings are turned off by a logging rule.